The golden tests for a truncated gzip source expect the "Compressed source is damaged" message. A build made without ISA-L and zlib cannot inflate gzip and reports instead that it cannot read the file. The test suite should pass on such builds and check the message each kind of build actually gives.

The golden case "gzip source cut short" feeds rastmill a four-byte gzip header as in.asc. It expects the damaged-member hint, near byte 4 of the compressed data, with exit code 1. That only holds when the binary has an inflater linked in. A build without ISA-L and zlib never gets far enough to find the truncation. It stops earlier with "This build of rastmill cannot read: in.asc" and the hint that the file is gzip and the build lacks ISA-L and zlib. So the fixed expectation fails on that configuration even though the program behaves correctly.

I'll make the expected stderr depend on `program_reads("gzip (")`. That helper probably checks whether the program reports gzip support. When it does, the test keeps the old text. When it doesn't, it expects the refusal text. I'll leave the exit code at 1 in both cases. The written-files test that runs "my dem.asc" and the escaped "e\x1b.gz" name needs the same split for both sources, so each build's exact message stays pinned down.